A transfer only ends when its speed stays below a floor for a while, so a server that drips the version file or news slowly can keep the update check hanging indefinitely. Small files read whole should end within a fixed time. The installer download should instead be allowed to take as long as it needs, provided it keeps a minimum rate. Each failure should say which limit it hit.

In the controller, the check, news and download buttons each get a transfer, set its body limit and request it. Apart from the body limit, nothing tells the transfer what kind of file it is fetching. Today every transfer gets the same low-speed limit, so a server that sends a trickle just above that floor never trips it. That is tolerable for a large installer, but wrong for the small version file and news, which should simply be done or abandoned by a deadline. Rather than giving every transfer one wall-clock timeout, which would kill a slow but healthy installer download, the transfer will expose a pace. The controller chooses it per request: whole for the check and news, streamed for the installer. It is set before request(), because request() reads it to set the deadline and the curl options.

The transfer side enforces the deadline between polls and keeps the rate limit only for streamed transfers. It also tells a connect timeout apart from a slow body by whether the connection was made. A test should serve a drip, a crawl and a steady body and check the failure cause of each. The steady body runs past the deadline but above the rate, and its whole body must arrive when streamed.